Store links such as "itms-apps://…" or "itms://…" currently go nowhere on the desktop unless a store app is installed. Without one, they should open the same address as an https page in the desktop's browser. Tests need a way to see what the browser receives without launching one. If no browser takes the address, that should be written to the log so the failure is visible.

Today canOpenURL accepts http and https, plus any scheme that Environment reports as installed. openURL records the address and, if desktop handoff is enabled, passes web addresses straight to QDesktopServices::openUrl and ignores the result. An "itms-apps" review link with no store app installed fails canOpenURL, so the app quietly drops it. I want one function that decides what the browser should get. That is the URL itself for web schemes. For itms-apps or itms, when no app handles the scheme and the URL has a host, it is a copy with the scheme changed to https. In every other case it is an empty QUrl. canOpenURL and openURL can then both use that function, so the two checks stay consistent.

A host-less store link like "itms-apps:no-host" must still be refused. Once a store app is installed, the link goes to it and not to the browser. I also make the desktop call replaceable through a std::function. This lets tests capture the addresses handed over and simulate a missing browser. When the call returns false, the address is logged through lcPlatform with user info removed. The test should cover both store schemes, a local http link, an unknown scheme, the no-browser case, and the installed-store case.